Waiting in steps for a socket works today only for writability, so code that must wait for a caster's reply (such as the source-table client) has no matching way to wait for data to arrive. It needs the same limit, the same stop check and the same error numbers as the writable wait, so that reads and sends behave the same when the caster goes silent or the user gives up.

Today WaitWritableInSteps passes a lambda that calls clock.WaitWritable to WaitInSteps. It then switches on the resulting WaitEnd inline: kReady gives 0, kTimedOut gives a timeout, a stop gives ECANCELED, and a failed wait falls back to errno. The header comment promises ETIMEDOUT after the limit, ECANCELED on stop, or the wait's own error number. I want a readable twin, where readable also covers a hang-up, that calls clock.WaitReadable instead. Copying the switch would mean two copies of the error mapping that could drift apart. So I will move the mapping into a small helper in an anonymous namespace, ErrorOf(WaitEnd), and make both public functions one-line calls: WaitInSteps plus the right clock wait, passed through ErrorOf.

The header needs the new declaration. The table connection and the stream code probably become its callers. A test should check that the readable wait returns 0 once bytes arrive, ETIMEDOUT on a silent peer, and ECANCELED when stop fires. It should also check that the writable wait's results do not change.